This test file has its own small helper for reading a whole /proc file into a string, using open, read and close. The project probably already has a shared whole-file reader, so the logic exists twice and the copies can drift apart. The tests' /proc lookups (child task lists, stat, cmdline) should go through the project's shared whole-file reader, and the private duplicate should go away. Behaviour should stay the same: a missing or unreadable file still yields an empty string.

Right now procText opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. Otherwise it reads in 4096-byte chunks until read returns zero or an error, appends each chunk, and closes the descriptor. It has three callers. childrenOf uses it for each task's "children" file. processOf uses it for "/proc/<pid>/stat" and finds the last ')'. commandLineOf uses it for "/proc/<pid>/cmdline", trims trailing NULs and then rewrites the remaining characters. All of these depend on two things: an unreadable path gives an empty string, and the full contents come back even though /proc files report size 0.

I want to replace the three calls with wholeFile, which I assume is the shared reader available to this file, and delete procText. Once it's gone, <fcntl.h> is no longer needed here, so I can drop that include. Before I rely on wholeFile I still need to check how it behaves. It must read until EOF and not trust the file's reported size, or it would return nothing for /proc files. It must return an empty string, not throw or abort, when the process has already exited or the task directory disappears mid-scan. If it uses O_CLOEXEC, that is a bonus, since these tests fork. I also need to make sure its header is included or already reachable from this file.

The existing tests should be enough to pin this down. The reaper-detection logic depends on childrenOf, processOf and commandLineOf returning the same data as before. A useful extra check would be that processOf on a pid that does not exist returns a default Process, which confirms the empty-string path still works.